Hex-encoding of SHA-256 digests and other byte buffers is written out by hand again and again across the codebase. Some places use hand-rolled nibble loops, some use sodium_bin2hex with fixed buffers, and tests use snprintf. Every one of these should go through one shared lowercase-hex helper, so the output is identical everywhere and there is only one piece of code to maintain.

Here, sha256_hex hashes the input with crypto_hash_sha256 and then builds the string with a local kHex table and an index loop that writes two characters per digest byte. The logic is correct, but near-identical copies exist in the policy engine, the store, the adapter, the events code and the tests, each with slightly different buffer handling. The duplication is the whole problem. I'm adding zark/hex.hpp with a zark::to_hex that takes the digest array directly. I prefer that to sodium_bin2hex everywhere because it needs no sized char buffer and no length arithmetic, and it also takes std::array and the store's byte vectors.

to_hex must produce lowercase digits with no separator or terminator, so every hash string stays the same. Callers probably compare these hashes against stored values. A test should check a known SHA-256 vector and a buffer containing 0x00 and 0xff bytes.